Filling a multi-fill shape on the canvas creates a new shape layer scratch buffer on every call. That costs an allocation each time a shape with several fills is drawn. A shape with only one fill also takes the whole shared-layer path, though it has no edge to share with another fill. The aim is to reuse scratch storage between calls and to send single-fill shapes straight to the plain fill path, with the output unchanged.

Right now `Canvas::FillShape` builds a local `ShapeLayer` each time. It computes the union clip box of all fills, resets the layer to that box, and then rasterizes and composites each fill through it. The canvas already keeps its `CoverageRasterizer` in a `shared_ptr` so that it survives between fills, and the header notes that copies of a canvas share those scratch buffers. I'll hold the layer the same way. I forward-declare `ShapeLayer` in the header, add a `layer_` member built in the constructor, and bind a reference to it in `FillShape`. The existing `layer.Reset(left, top, width, height)` call should clear whatever the last use left behind. I still need to confirm that `Reset` fully reinitialises a reused layer, not just one freshly built. Because copies share the buffer, two canvas copies must not be mid-fill at once. That holds for the single-threaded renderer, but it is worth keeping in mind.

When `fills.size() == 1` there is no shared edge to resolve, so I hand the one fill to `Fill` with its path, rule, paint and colour transform. That skips the box computation and the layer work entirely. The empty-target and empty-fills early return stays first. Tests should check that a single-fill `FillShape` gives the same pixels as `Fill`. They should also check that two calls in a row with different multi-fill shapes and boxes leave nothing stale from the first in the second result.